The any-size roots fuzzer's model has drifted from the console in two places. It treats a line that holds only control bytes, with no numbers, as blank, but the console now refuses such a line with "error". It also ignores that the console drops a leading UTF-8 byte-order mark. Both mismatches make the fuzzer report false failures. The model, and the header comment describing it, should match the console again.

Today ModelLine returns false, meaning "skip this line", whenever Numbers finds no numbers in it. That was correct while the console skipped every line without a byte above code 32. The console now counts only the six separator characters as blank, so a line of other control bytes reaches it as an equation and is refused. The model should return std::nullopt, the refusal verdict, for such a line. It should keep returning false only when the shared IsBlank helper says the line holds nothing but separators. The header comment also says "a byte above code 32", and I'll reword it to "a byte other than a separator". The console reader now skips a byte-order mark at the start of the source, so the model must see the input the console sees.

In CheckRawBytes I'll still pass the raw bytes to RunAnySize, because the program is what has to handle the mark. The model will then walk the input with WithoutByteOrderMark applied; otherwise it would read the mark as a non-separator line of stray bytes. Renaming the parameter to bytes and naming the stripped view input keeps the rest of the function unchanged. The plain line-mode fuzzer needs the same two fixes, and both should share one helper so they can't drift apart. I haven't checked the planted-equation path in this file; it probably builds its own text and never starts with a mark. Corpus seeds worth adding: a lone "\x01\n" line, a mark followed by an equation, and a mark alone.